On the map view, a Ctrl+click on a track point today only makes that point current. There is no way to pick a run of points on a segment by clicking its two ends, and no way to drop such a choice again. Ctrl+clicking two points on one segment should make the points between them the point range, and Escape should clear it.

In MouseControllerImpl::OnLeftUp, a release that the tool does not take and that still counts as a click by IsClick leads to one of two things. A point pick calls m_actions.SetCurrentPoint, and a segment pick calls m_host.SelectSegment. The Ctrl state on the MouseMessage is never read. OnKeyDown handles the arrow keys for panning and does nothing else. PointEdits is getting MarkPoint and ClearPointRange, and these pass through to the holder. The holder pairs each mark with the one before it when both lie on the same segment at different points. So the controller's part is small: on a Ctrl point click it still sets the current point, then calls MarkPoint. On Escape it calls ClearPointRange.

The mark goes after the early return, so drags and tool-consumed releases leave no mark. It also goes after SetCurrentPoint, so the second click becomes the current point. The tests should pin down several things. Two Ctrl clicks at 3 and then 1 give the range {seg, 1, 3} with point 1 current, and no new segment is created. Escape empties the range. A plain click or a Ctrl drag before a Ctrl click must not leave a mark that the later click could pair with.